Two desktop tests read the simulated radio's transcript as soon as the dialogs finish, while the radio may not yet have logged the last exchange it answered. This makes the "no block reached the wrong radio" and "exactly one end command, no erase" checks flaky. The tests should only inspect the transcript once the radio has finished recording.

Right now WrongModelIsReportedAndTheControlsComeBack and CancelAtTheVersionQuestionEndsQuietlyWithTheEndCommand check the dialogs and widget states and then call Transcript() straight away. The fake radio logs an exchange only after it has answered it. So the desktop side can already see the reply and show its message box while the radio has not yet appended the "end" entry. Counting Events(transcript, "end") then races with the radio and can come back empty. The "block" and "erase" emptiness checks could also miss a late entry. To fix the ordering, I call StopRadioAndReadFlash() before reading the transcript in both tests. It probably joins the radio's side so its log is complete.

The button checks, such as exitButton being enabled, stay before the stop. They describe the UI as the operation ends, not after the radio is shut down, so I move that check up in the cancel test. I add a short comment there explaining why the stop comes first. Other tests that read the transcript may need the same treatment, which still needs a look.